Script pages now drive the component's objects by their members, and two things get in the way. When a call fails, the error text names only the member, such as "Property 'Title' is read-only". It does not say which class it belongs to, and a failed argument conversion does not say which argument or member caused it. A page author has to guess which object refused the call. Scripts also need to know whether reading `obj.Name` should return a property value at once or yield a method to call. Errors should name the class and member, and objects should report each member's kind.

Today `MemberTable::Invoke` looks up the member and fails in several ways. An unknown name fails with kErrNoMember. A put on a member with no setter is read-only. A put with other than one argument fails with a bare "Wrong number of arguments". A member with a put but no get and no call is write-only. A bad argument count fails through two separate checks with the same message. Every message quotes just `name`, and `ConvertArgument` failures pass through untouched, so the message does not say which argument was bad. `DispatchObject::Invoke` only appends the ProgID as the error source. A script engine sees a description that names no class.

I want the descriptions themselves to read "StringBuffer.Append", not only the source. So `Invoke` takes an optional `class_name`, defaulting to empty so other callers still get the plain member name, and a small `Qualified` helper joins the two parts. `DispatchObject` works out the class name once in its constructor as the part of the ProgID after the last dot, or the whole ProgID if it has no dot. It keeps it as a `string_view` into the same storage as `progid_`, so it has the same lifetime `progid_` already relies on. I use the short class name rather than the full ProgID because the source already carries the ProgID, and the description should read the way a page author writes the object.

For conversions I wrap `ConvertArgument` in a `Convert` that catches `Error` and rethrows the same number with a suffix. Arguments count from 1, and position 0 means the value of a property put, which is described as "in the value of". The rethrown error is built fresh from the number and description only, so any source the conversion error had is not carried over. I should check that `ConvertArgument` never sets one. If it doesn't, `DispatchObject` still fills in the ProgID afterwards. Errors that the member itself raises inside `get`, `put` or `call` are not touched. That matches the comment I'm adding.

I'm also tidying the conditions. The write-only test becomes "neither call nor get", since a member that exists with neither can only be written. A missing `call` and an out-of-range count now share one wrong-argument-count throw. A put with the wrong count now gives the full "invalid property assignment" message with the qualified name, where it used to give the terse one. The `m.get && args.empty()` fast path stays first, so a readable property read with no arguments behaves as before.

For reading members, `Object` gains a virtual `Kind` returning a `MemberKind`. Its default treats every existing member as a method, so that a read never calls something by accident. `MemberTable::KindOf` reports kMethod when the member has a `call` and kProperty otherwise, which includes put-only members, and kNone for unknown names. `DispatchObject` overrides `Kind` with it. The script page host, which the server now enables, probably consults `Kind` when a script reads `obj.X`. That needs a look when I wire it up.

Tests should pin down each message through a `DispatchObject`:
- an unknown member, read-only, write-only, and wrong-count errors for both a put and a call, each naming "Class.Member";
- a bad second argument reporting "in argument 2 of" and keeping the original error number;
- a bad put value reporting "in the value of";
- a ProgID with no dot using the whole ProgID as the class name;
- `Kind` returning kProperty, kMethod and kNone as expected;
- calling through `MemberTable` with no class name giving the unqualified name.